Several bank handlers repeat the same opening checks when reading a collection return: the empty-file refusal, the CNAB 240 and wrong-length refusals, the layout setting, and the header's "02RETORNO01COBRANCA" mark and bank-code check. The copies have already started to differ in small ways, and fixing one bank leaves the others behind. I want these checks shared by every bank that does them. Each bank must keep exactly its current error messages and layout outcome, because users and callers depend on that text and state.

Today each handler does the checks itself. TcbBanco001::LerRetorno and TcbBanco291::LerRetorno each clear c.Titulos, refuse an empty list, and set laCNAB240 and throw for a 240-character first line. They set laOutro and throw "Tamanho de registro inválido" for any other length except 400, then set laCNAB400. The header checks (startsWith the mark, mid(76, 3) against Codigo) are copied into 001, 291, 104, 237 and 021. TcbBanco104 and TcbBanco745 also carry their own "diferente de 400 bytes" length check. 745 already calls helpers under a cedente7 namespace. Whether those helpers are still needed after this, or can be removed, still needs a look.

I'm putting three helpers in the shared bancos code, next to OcorrenciaInvalida, rather than promoting the cedente7 ones in place. The checks are not specific to that family. The messages differ between banks, so the helpers keep them apart instead of merging them. 237 and 021 say only "não é um arquivo de retorno de cobrança", while the others add "com layout CNAB400". A citaLayout flag that defaults to true keeps both forms. The strict length check with its "bytes" wording stays a separate helper used by 104 and 745. It sets only laOutro on failure. 745 still sets laCNAB400 itself afterward, and 104 doesn't set it at this point. The header helper takes the collection only to read NomeArquivo. The bancos header needs a forward declaration of TcbCobranca.

Tests should cover several cases. An empty list gives the empty-return error. A 240-character line sets laCNAB240 and names the bank. Other lengths give laOutro and the length in the message, and Titulos is cleared even when an error is thrown. A missing mark yields the suffix or not depending on the flag. A wrong code at offset 76 gives the bank-code message.